The quick menu that opens on a right click of the reader icon can only be built from the program today, so it has no means to open other windows or speak. The About window also cannot be opened at all. The menu should open other windows, including About, and it should stay fully on screen when it opens near the bottom-right corner.

Right now registerWindows builds the quick menu as quickmenu::sorelMenu(c.program) and nothing else. The menu can only reach the program. It cannot reach the services, the reader or the window registry, so it has no way to ask for another window by id. No About window is registered either. I'll hand sorelMenu c.services, c.reader and the Windows object, and I'll register WindowId::About to build about::AboutSonorel with c.services. Passing windows into the factory means capturing it by reference. That is probably fine, because the registry owns the factories, but it needs a look. The sorelMenu constructor has to change to match, and the About window needs writing.

The reader test already checks where the menu lands. Near the top-left corner, its top-left sits at the pointer. Near the bottom-right corner, its bottom-right should sit at the pointer, so the menu opens above and to the left. A right click while the menu is open should leave it where it was placed. Once it closes, the next right click opens it at the new pointer.